Tests that check a message box spell out its text, title, icon and buttons in four separate assertions, repeated in every test, and they don't check the default button. I want one compact check per box that also covers the default button, so a wrong box is caught in full and named in the failure.

In this test, the refusal of an unknown entity code is checked field by field on messages.asked[0]: text, title "Message QUORVEL", Exclamation icon and Ok buttons. The same four assertions are copied across other test files, and most of them never look at defaultButton. One line-editor test does check it by hand, comparing against 0 with a "Yes" note. When a field fails, the report doesn't say which message was being checked. I'll add a shared helper, expectBox, to the test support header next to the message recorder, which then needs gtest included. It takes the recorded MessageRequest and an expected one built by brace initialisation, and it tags every mismatch after the text with the expected text.

I'm comparing whole MessageRequest values field by field instead of using a single operator==, so that each field fails on its own with a clear report. Expected values left out of the braces fall back to the default button. Whether that default really means "Yes" still needs a look, because the abandon-new-line test will lose its explicit defaultButton check. The ASSERT_EQ on asked.size() stays in place so that indexing [0] is safe. The other tests using these boxes, including the line editor ones, switch over as well, and the unknown-code loop keeps its per-code check on the count.